The sound format converter and media reader are installed process-wide as os::Service lookups whenever the real services object exists. Every program that holds it, and every dialog test, gets soxr and FFmpeg through hidden global state. Conversions should receive the sound libraries explicitly from their caller, so dependencies are visible and tests can choose them.

Today RealServices owns a SoxrFormatConverter and an FfmpegMediaReaderFactory and registers them with Service<FormatConverter>::Use and Service<MediaReaderFactory>::Use, next to the network links and the volumes of "/". Any code deep in the conversion can fetch them from the service registry, so main() never shows that it depends on them. I want the conversion to take them as a parameter instead. Only the sound libraries move; network links and volumes stay as services for now. So I drop the four members (both objects and their two Service uses) and both includes from this class and rewrite the header comment to say that the sound libraries are passed to the conversion as parameters.

The CLI main() now builds the two objects itself and passes them to RunConvertCommandLine as a designated-initializer struct. The dialog harness does the same and hands them to CSonvexaDlg. Anything else that still calls Service<FormatConverter> or Service<MediaReaderFactory> will now find nothing installed, so I still need to search for those lookups and pass the libraries through instead. Tests should check that a conversion driven through the harness works with the explicitly passed libraries.